The ad, ad set and campaign commands each carry their own copy of the same plumbing. Every `list` and `create` wraps its API calls in a hand-written try/catch for `KinnetRequestError`, and every `get`, `update` and `delete` goes through helpers templated on the node type. Those helpers also decide the success message and the delete-confirmation wording internally. I want all three command files to share one path for calling the API, reporting failures and rendering results. The commands' visible output, error reporting and prompts should stay as they are today, and adding the next node type should not mean copying this block again.

Today `list` in the ad command builds the field list, opens a try block, calls `api::get_api()`, picks either `Tranche(...).get_ads` or the ad account's `get_ads`, and calls `read_all()`. It catches `KinnetRequestError` into `fail_api` and then calls `render` with the output format and columns. The ad set file repeats this almost word for word; the campaign file does the same without `api::get_api()` or the parent branch. `create` does the same with `with_user_message=true`, exports the created node to Json, and passes that Json to `show_created_node<Ad>`. The `get`, `update` and `delete` commands call templated helpers that receive an id, plus a noun like "ad" for update and delete, and build the messages themselves.

The duplication is the main problem. The templated helpers also hide decisions that callers may need to make. These are the exact success message after an update, what happens when the read-back after an update fails, and which fields are fetched and how the node is labelled in a delete confirmation. I'd rather have the command pass a constructed node object plus those choices explicitly. So `update_node` takes the full message "Updated ad <id>.", the field and column sets, and `ReadBackFailure::show_nothing`. `delete_node` takes `{F::name, F::id}` and `name_or_id` along with the extra warning text and `force`.

For listing, I'll hand `render_listing` a lambda that returns the cursor, together with the columns. Its job is to prime the API, probably via `api::get_api()` as the old code did, run the lambda under the standard error handling, read everything and render it. Returning the cursor keeps the branch between parent node and ad account local to each command. Calling `require_ad_account(ctx)` inside the lambda means it now runs inside the guarded region. That matches the ad and ad set code, which already called it inside the try. The campaign list keeps calling it up front. For `create`, a generic `guarded(ctx, fn, with_user_message)` replaces the try/catch. The node is assigned inside the lambda and handed straight to `show_created`, which presumably exports the data itself. This relies on `Ad`, `Tranche` and `Campaign` being default-constructible, and on `fail_api` not returning normally. Otherwise `show_created` would see an empty node. Both need checking.

The `KinnetRequestError` using-declaration goes away in each file, and the campaign file also drops `Ledger`. The shared helper header needs the new non-template signatures. Any other command files still calling the old templates need a look, either to migrate them or to keep the old helpers alive.

Tests should pin down that output is unchanged. That covers listing with and without a parent id, `--fields` overriding both fields and columns, and a create failure still printing the user message. It also covers the update message text, behaviour when read-back fails, and the delete prompt showing the node's name or id with the cascade warning.